When drives are detected a second time, entries from an earlier detection can stay in the drive table. If the new listing has fewer drives, drives that are gone still appear after the new ones. Every detection should produce a table that holds only the drives it found.

Right now findHardDrives zeroes driveTable only once, guarded by driveTableMade, and each later call refills the table from its start. The comment says exactly that: the table is made empty on first use and refilled by every detection. So if the first run records three drives and the next records one, slots two and three still hold the old drives. Whatever walks the table until it reaches an empty entry will then report drives that no longer exist. The fix is to clear the whole table on every call and to drop the flag, which nothing else needs. The alternative of zeroing only the slots after the last recorded one would work too, but it needs extra bookkeeping on every early-return path. Clearing at the top is simpler.

One edge case is when openToolOutput fails. The function returns nullptr, and the table is now already empty rather than holding stale data, which seems better. I should still check whether any caller keeps using driveTable after a nullptr return. A test should run a detection with more drives, then one with fewer, and assert that the entries beyond the new count are empty.